The wipe tests judge "consistent data after an emptying" with their own hand-written SQL. Party balances are compared with open items, and stock on hand is compared with the opening plus the stock journal, each with its own loose tolerance. The auditor now has one shared definition of consistent data, and the test's header comment already says a shared check should replace these queries. As long as both exist, they can drift apart, and a wipe could pass here while the auditor would flag it. The wipe tests should use the same consistency rules as everything else, and still check what those rules leave out.

Today `expectConsistentLedgers` runs three queries. Each client's `CurrentBal` is compared with the sum of `ItemTotal - Paid` in `Arunpay`, and each vendor's with `ApUnpay`, allowing a 0.005 slack. Each item's `StockOnHand` is compared with `OpeningStock` plus the summed `Qty` in `stockjnl`, with a 0.00001 slack. After those, it checks that every account runs at its "00" `YTDBal` (or its chart opening) plus its journal lines. The first three are a private copy of rules the invariants code now states in the scaled form, summing `ROUND(x * 10000)` per term. Keeping both means two definitions with different tolerances, and the wipe test would not notice if the shared rules changed.

I'll replace the three queries with a single call to `invariants::check(dm->dsOndrel, PeriodCount)`. I'll collect each finding's `text()` into a `QStringList` and expect it to be empty. That way a failure prints the rule, the row and the expected versus stored figures, instead of a bare list of codes. I'm not calling the Auditor itself, because it is there to report and repair, while the test only needs a yes-or-no verdict with the reasons. Reusing the existing, already loaded `dsOndrel` means no extra setup is needed. I need to include the invariants header, and I'll rewrite the file's top comment and the helper's comment so they name the invariants as the definition.

The account check stays. The invariants leave out the closing-stock account, and this test still wants every account, that one included, to match its "00" balance in every period. So the remaining per-period query is still needed and is not duplicated work. I should make sure the period count passed in is the same `PeriodCount` the fixture uses, so all periods are covered. The tests should keep pinning down that, after each kind of wipe, the invariants report nothing and the per-account balances still hold.